The toolpath preview has two front ends: the Qt window and the Win32 window. Each keeps its own copy of the same tuning numbers: the reading delay, the progress interval, the click reach, the problem-list limits, the view heights, the margins and the preferred size. The copies can drift apart.

Separately, when a move is selected, by clicking it or by putting the caret on its line, only the top view highlights it. The side view's depth profile gives no sign of where the selected line's moves lie along the path.

Wanted: both front ends share one set of layout and timing values, and the side view also highlights the selected moves.

Right now this Qt preview defines its own constants in an anonymous namespace. They include a 150 ms reading delay, a 100 ms progress interval, a 5-pixel click reach, 1000 listed problems, 8 visible problem rows, a 960×760 preferred size, a 90-pixel side view, a 44-pixel legend and three figure columns. The layout margins and spacing of 6 and 4 are literals. The Win32 preview repeats nearly all of these with its own types: UINT for the timers, std::size_t for the list and column counts. The top view also has its own 3-pixel drag threshold, the same idea as the Win32 click slack. Nothing keeps any of these in step, so a tweak in one front end silently leaves the other behind.

I'll move them into one shared scene header, included by both windows and by the view widgets. Only kMinimumWidth stays local here, because the Win32 side has its own minimum size. kPreferredSize stays as a QSize, but it is built from the shared width and height. The Win32 side needs static_casts for its UINT timers and size_t columns, so the shared constants should probably be plain ints, apart from the problem limit, which is compared against sizes. The bounds-keeping rule for zoom and pan is also duplicated, once in the top view's setScene and once in the Win32 Show. I'll factor that into one helper so both decide the same way. I'll also check that the top view still fits the drawing on a new extent, because its explicit Fit() call goes away in favour of state from that shared helper.

The second part is the side-view highlight. ShowMove already collects the moves of the caret's line, up to the stepped-to move, and hands them to the top view. The side view plots distance in XY against Z, so to draw the same moves it needs the distance at which the first of them starts. Summing LengthInXY over every earlier move on each caret step would be linear in the program's length, which is too slow for large files. Instead, BuildToolpathScene records the running distance every kDistanceStride moves while it builds the profile. A DistanceBefore lookup then adds up fewer than a stride's worth of lengths. That keeps the cost bounded without storing a double for every move.

For the edge cases: when there is no reading or no selected move, the side view's highlight must be cleared alongside the top view's. I'll pass an empty vector and a zero offset. If the highlight list comes out empty, for example because the selected move comes before the line's first move, I should not call DistanceBefore on ofLine.front(). In that case I'll leave the side view alone. An index whose stride has no mark falls back to the profile's end distance. I need to keep MovesOfLine's span in a local so that front() and the loop see the same data.

Besides these call sites, the side view widget needs a setHighlight method and storage for the offset and the moves, and its paint routine must draw them over the profile. The scene struct gains distanceMarks, and Profile takes the vector to fill. The Win32 side view probably deserves the same highlight later, but that can follow.

Tests should pin down that DistanceBefore matches the naive running sum. They should cover index 0, indices just below, at and just above a stride boundary, and the last move, including arcs out of the XY plane. They should also check that distanceMarks has one entry per started stride, and that the shared helper keeps the view when the bounds match and resets it when they differ or the scene is absent.